When pdftotext is not installed, the test that checks every report page kind renders quietly skips its text check on the results page and still reports a pass. It should be shown as skipped, naming the missing tool (poppler-utils), so a pass never hides a check that did not run.

Right now the EveryPageKindRenders test looks up pdftotext with QStandardPaths::findExecutable. It runs the layout check of page 2 only when the tool is found. Without the tool, the block is passed over and the test ends green. Nothing in the output shows that the labels for trg, tnb, thb, tnu and thu were never compared against their values. The SheetJob PDF test beside it gets the same treatment for pdftoppm, so I want the two to behave alike.

I turn the condition around and call GTEST_SKIP with a message that names pdftotext and poppler-utils. Everything earlier in the test, the rendering of every page kind, still runs and is still checked before the skip. I keep the old body as a plain scoped block rather than re-indenting it, so its contents stay as they are. A machine without poppler now shows a skip instead of a pass. A machine with poppler runs exactly the same checks as before.